Keys a person types go to the wrong window when they come right behind a click or a Tab. Today the X input pump picks the key's receiver at the moment it reads the X event. A click or Tab still waiting in the queue has not moved the focus yet, so the keys land on the old focus window. Keys should go to the window that holds the focus when they are taken from the queue.

Right now take_key in the input pump calls key_target, which reads focus_window() and falls back to the top-level window when the focus lies outside its tree. It then posts the message with deliver_key straight to that window. The mouse path already solves the same timing problem. deliver_mouse posts a QueuedMouse, and take_ready picks its receiver outside the queue lock through choose_mouse_receiver. I want keys to follow the same pattern rather than flushing the queue before each key or tracking focus changes in the pump. So I add a QueuedKey kind and a deliver_key_to_focus entry point for the pump. deliver_key itself stays as it is for scripts, which name their target.

The queued message carries the original kind in first. It packs the code into the low 24 bits of second and the modifiers above them, which works because the code is a code point at most. choose_key_receiver undoes that packing. It then applies the old focus rule: the focus window if its top-level window is this one, otherwise the top-level window. It drops the key when the top-level window is gone or the receiver is disabled. take_ready has to treat both queued kinds alike when it pops and counts them, and kind_name needs the new kind. The header needs the declaration. A test should send a click or Tab followed by keys while a routine runs, and check that the keys reach the newly focused control.